When a user types text that a field refuses, such as a number outside a spin box's range, nothing tells them what was rejected or why. They should see the refused text and the reason. Plain windows should also be announced as windows by screen readers.

Each `Control` records, besides its range and step, whether it was edited since the last accept (`changed`), whether an IMM keystroke's selection is still on its way (`keyPending`), and a widget helper. When typed input is rejected, that state is simply gone, so the window cannot tell the user what went wrong. I will store the refused text on the control along with a flag saying whether it was refused for being outside the spin's range. Whatever reports it can then word the message correctly and avoid repeating it for the same text. It stays `QString` because it holds user input, unlike the `std::string` range fields. Edge cases to check are clearing the refused text on a later accept and the boundary values of `rangeLow` and `rangeHigh`.

Screen readers probably get no useful role for plain windows today. I will declare an accessibility installer in `detail` that `initEngine` calls once at start-up. Tests should check that an out-of-range entry is refused with a range reason, and that a plain window reports the window role.